The `check` report says too little about what a file will do to the JD-800. It lists raw address ranges and whole patches, but it never says which parts of the instrument's memory a file writes and which it leaves alone. It shows device IDs as bare hex bytes rather than the unit numbers the JD-800 displays. It does not say when a very large file was checked only in part, and it gives no summary of how many patches follow Orvanel's rules when rules checking is asked for. Before sending a file, users need a plain answer to "what will this overwrite?"

Today `Report` prints the DT1 message count and each device ID through `FormatByte`, so a user sees "10" where the front panel says unit 17. It then lists up to `MaxListedRanges` address ranges. When the whole bank is covered it prints a header naming "05 00 00 - 06 3F 7F"; otherwise it prints "whole patches:". Every covered patch follows, and the temporary patch is mixed in with the internal ones. Faults and the fault count come last. The report says nothing about special setup or any other area, and nothing about what the file leaves untouched. The checker now knows the memory areas written (`AreasWritten`), warnings about several units, and how many bytes it actually read (`BytesRead`), so the report can finally answer the user's real question.

I'll add a `ReportAreas` step that walks `MemoryAreas` in order and prints one "writes" line per area the file touches. The internal patch area gets the patch list itself. It reads "the whole internal bank, I11 - I88" when `WholeInternalBank()` holds; otherwise it gives a count of internal patches, leaving the temporary one out by comparing against `TemporaryPatchAddress`. A fully written temporary area names its patch, which is `CoveredPatches().front()` because covered patches list the temporary one first. Any other fully written area is named outright, and a partly written area is described by its byte count. Areas not written go into an "untouched" list, along with "the other N internal patches" when fewer than `PatchCount` are written. That list is joined with commas and a final "and". I'd rather speak in area names and patch numbers than keep growing the address-range output, because users think in I11 and special setup, not in 05 00 00. The ranges stay printed for anyone who wants bytes.

Edge cases need care. A file that writes nothing would otherwise produce a long "leaves untouched everything" line, so that line is skipped when `AreasWritten()` is empty. If the internal area is only partly written and no patch is whole, `internal_patches` is zero and the byte-count branch applies instead of an empty patch list. Plurals come up everywhere, so a small `Count` helper gives "1 byte" against "2 bytes", and it replaces the ad hoc ternaries in the range and fault lines too.

For truncation, `ReadInto` has to return the file size so `Run` can pass it to `Report`. If `BytesRead()` is less than that size, which happens when reading stopped at `MaxValidFileSize`, the report says how much was read out of how much, in megabytes to one decimal place, and that the rest is not checked. That helper and the wider return type of `ReadInto` need checking in the reading code. `GapCount` is gone from the checker's interface, so any remaining caller needs a look. The send command is also moving to covered patches and memory areas.

For rules checking, `Run` now keeps the flag and passes it down. The report then adds a rules summary: no whole patch to check, all N follow, or "k of N patches do not follow" with "does" or "do" chosen by k. Warnings print before faults, prefixed "warning:". Device IDs print as `HexByte` with `UnitNumber`, for example "hex 10 (unit 17)".

Tests should pin several outputs. A whole-bank file should print the bank line, the 64 patch lines, and no untouched "other internal patches". A two-patch file should print "2 internal patches" and "the other 62 internal patches" inside a correctly joined untouched list. An empty file should print no untouched line. An oversized file should print the read-only-part line. The device ID text should read "hex 10 (unit 17)". The rules summary needs checks for one patch versus several.